The loop that places descent constraints at their passage points is hard to read: it starts from one distance and then quietly overwrites it under a long condition. I want it clearer, with every computed constraint distance exactly the same as today.

`PlaceConstraintsAtPassages` walks the waypoints from last to first. For each one it sets `at` to `work.toGoNm[i]`. When `i + 2 < in.count` and `HasDescentConstraint` holds, it raises `at` to `work.passedAtNm[i]` if that is larger. It then keeps a running maximum in `latest` and stores that in `constraintAtNm[i]`. The logic is correct. The trouble is that `at` is mutable and reassigned inside a one-line `if`, so a reader has to trace two steps to see which distance each waypoint ends up with.

I'll name the condition as a const `moves` and compute `at` once, as a const, with a conditional expression. An `if`/`else` would work too, but it would leave `at` mutable. The short-circuit has to stay: `HasDescentConstraint` must still be called only when `i + 2 < in.count`, so the last two waypoints are never checked and never moved. A test should pin down three things: a constrained waypoint whose `passedAtNm` lies beyond `toGoNm` moves there, the last two waypoints keep `toGoNm`, and `constraintAtNm` never decreases as the loop walks backward.